Downloads currently copy every file chunk into a user-space buffer and then write it to the socket. That costs memory bandwidth and CPU per connection. File data should go to the client without the extra copy, and one fast client must not starve the other connections on the thread.

Right now the server constructor derives limits.chunksPerBatch from a 128 KiB BatchDataBytes target divided by the chunk size, clamped between 1 and MaxChunksPerBatch (64). The session allocates a batch buffer sized by DownloadStream::BatchCapacity. The stream then preadv's file data into that buffer, interleaved with chunk headers, and the session async_writes it. The copy through user space is the cost I want gone. Batching more chunks only trades system calls against buffer size. It doesn't remove the copy.

Instead, I'll send the chunk headers from a small packet buffer and the file bytes with sendfile on a non-blocking socket. The only exception is a small tail of at most 16 KiB, which gets copied in with the empty end chunk. Once that's in place, chunksPerBatch and its constants in this file have no purpose, so SessionLimits loses the field and the constructor stops computing it. The session needs a per-turn byte cap and has to handle EAGAIN by waiting for room. Tests should check that a full range, a tiny range, an error reply and a slow client still produce byte-identical streams.